When nemara-dump is ended by a signal partway through a download (Ctrl-C or SIGTERM during a slow transfer, or SIGPIPE because the reader of its output went away), the downloaded file is left in the temporary directory. The tool should remove it in those cases too, and still end by the same signal. Also, when a connection simply fails, the error reads "The document has no root element", which hides the real reason. It should report the transfer's own failure. Tests should cover both behaviours so they don't regress.

Today the tool's temporary download is removed only when the TempFile object is destroyed, which a default signal disposition skips. So a signal that kills the tool mid-download leaves a "nemara-dump-XXXXXX" file behind. The tool side gets a handler that unlinks the recorded path, restores the default action and re-raises, so the exit status stays honest. My part here is the test harness and tests that check this from outside the process.

The Dump helper spawns the tool with posix_spawn and waits. It only records WEXITSTATUS, so a signalled death comes out as status -1 and the test can't tell which signal it was. I add a signal field to DumpRun, filled from WTERMSIG when WIFSIGNALED. To send a signal at the right moment I need a hook that runs after a successful spawn and before waitpid. I could fork a separate killer process or use a thread, but an optional callback taking the pid is simplest. It only runs when spawned is 0, so a failed start still reports its error as before.

For SIGPIPE the tool's standard output must be a pipe with no reader. Pointing stdout at a file can't trigger it. So with pipedOutput I create a pipe, dup2 its write end onto descriptor 1 in the child, and close both original ends in the child. The parent closes both ends right after spawning. Nobody holds the read end, and the tool's first large write fails with SIGPIPE. If pipe() fails I fall back to the normal stdout file, and the test would then see no SIGPIPE and fail visibly. The output has to be big enough to actually be written, so the test copies the first item of kRss about two thousand times into a larger feed.

The timing for SIGTERM and SIGINT matters. Kill too early and the temp file doesn't exist yet, so the test proves nothing. So the callback polls TempDir() every 10 ms, up to 500 times, until it isn't empty, then kills. That relies on a server path that sends its body slowly and never finishes quickly. I use a Drip route for that, and the test server probably needs that helper, which still needs a look. Each signal gets a SCOPED_TRACE. After each run I expect run.signal to equal the signal sent and TempDir() to be empty.

The closed-port case in FailuresExitWithOne changes meaning. The tool now passes a failure string to DownloadFile and, when the body is empty, reports that instead of the parser's complaint. So the expected text becomes the start of the transfer failure, "Failed to connect to 127.0.0.1 port ". That message goes on with a port number and possibly more detail from the library. So I compare with starts_with on the prefix plus the message rather than exact equality, and the comment on the field says it fixes how the text begins. The other cases keep passing under starts_with, and the test still checks that the temp directory ends up empty.

The new test should pin down three things. A signal ending the tool keeps its identity in the wait status. The temporary directory is empty afterwards for SIGTERM, SIGINT and SIGPIPE. And the message check on the closed port shows the real cause. New includes (chrono, csignal, functional, thread) cover sleep_for, the signal constants and std::function.